Computing the statistics for a very large deck (on the order of a million card keys) is slower and uses more memory than it should. For each key, the function builds a full table of card states just to remember which keys it has already counted and which reviews belong to the deck. The states kept there are never read again. I want the statistics to come out exactly as they do now: each card counted once and only the deck's recent reviews counted. But the work should need only a few megabytes and not stall on memory for every lookup.

Right now `statisticsOf` makes a second `CardTable` called `wanted` and reserves it to `keys.size()`. For each key it looks the card up in `store.knownCards()` and schedules the state. It stores key and state in `wanted` and counts the card only when `set` reports the key as new. The loop over `store.recentReviews()` then uses `wanted.find(r.key)` only to ask whether a key is in the set. So the whole state payload in `wanted` is dead weight. The only thing either loop needs is "have I seen this key". A key is a quarter of a card table slot's bytes, so a set of bare keys is a quarter of the memory. The other cost is latency: a million lookups, one after another, each miss the cache in two random-access tables.

I'll write a small local open-addressing set of `qint64` with linear probing. Its capacity is the first power of two, starting at 16, that is at least twice the key count. That keeps the load at or below half, so probing always finds a free slot and stops. Zero marks an empty slot, so key 0 needs its own flag. Both `insert` and `contains` must check for it before probing. `insert` returns whether the key was new, which keeps the "each text once" rule the way `set` gave it before. Negative keys are cast to `size_t` and masked, the same way the card table's own slot choice is computed. I prefer this to `std::unordered_set`, which allocates a node per key. I also prefer it to sorting and deduplicating the keys, which would cost n log n and still leave the review loop doing a search per review.

To overlap the misses, I'll prefetch 16 positions ahead, in both the known table and the new set. I'll do the same in the review loop for the set. For this, `CardTable` needs a `prefetch` that computes a key's home slot the way `find` does. It must do nothing when `slots_` is empty, since an empty table has no slot to point at. The set itself always has at least 16 slots, so its prefetch needs no such guard. `ProgressStore::states` does the same kind of single-pass lookup over `cache_.cards`, so it should prefetch too.

The lookup into `known` now happens only for keys inserted for the first time, which saves the duplicate finds as well. The day window check in the review loop (`oldest` to `today`) stays the same.

Tests should show that duplicate keys are counted once and that key 0 is counted and matched against its reviews. Reviews of keys outside the deck, or outside the window, should be left out. An empty key list should give empty statistics. A deck larger than the initial 16 slots should also be covered, so probing wraps around the table.